The logging tests only pass on Linux-like systems. Two expectations are written in POSIX terms. One is the log folder path, built by joining with "/". The other is the system error text for reading a directory as a file ("Is a directory (os error 21)"). On Windows these tests fail even when the code behaves correctly. They should check the same behaviour using whatever separator and error wording the host system produces.

In the LogDir test I compare `dir->native()` with the sandbox's local app data plus "/ZerozovAdidodAdozuziro/logs". On Windows `native()` is a wide string and the separator is a backslash, so that comparison cannot hold there. I'll build the expected text from `platform::path_to_text` on both sides and join the folder names with `platform::path_separator()`. That still pins the exact layout (local app data, then the fixed folder, then "logs") instead of loosening the check to a suffix match. The `log_file_path` check already compares paths against `log_path(sandbox)`, so it can stay as it is.

In ReadLogFile the literal "Is a directory (os error 21)" is Linux's strerror text and errno. Windows reports a different code and message when the log path is a folder. I'll keep the fixed "Failed to read log file: " prefix and take the rest from a shared per-system table, `testing::system_text(SystemError::IsADirectory)`, in a new support/system_texts.h. The other test files need the same treatment for not-found, file-exists, not-a-directory and access-denied, so a single table keeps the wording in one place. The test should still pin the exact full message.